The About window's title bar still shows a caption and the application icon, but it is meant to be bare: no title text and no icon. On X11 the window manager should get an empty name and no icon for this window, so it looks as designed.

Today the Quorvil form factory builds `frmAbout` with no arguments, and nothing clears what the window manager shows. Qt probably won't leave the title bar empty on its own. An empty window title likely falls back to the application name, and a missing window icon falls back to the application icon. So Qt-level properties are not enough. I'll pass the X11 request service from `QuorvilServices` into `frmAbout` as a pointer, the same way the tray move and size paths will use it. The form then writes the window properties directly once it has a native window.

It has to set both `_NET_WM_NAME` (UTF8_STRING) and the older `WM_NAME` (STRING) to empty, so EWMH and non-EWMH window managers agree. It should delete `_NET_WM_ICON` outright rather than write an empty icon. A null pointer has to stay valid for platforms without X11. The test builds `frmAbout` with a `FakeX11Requests`. It checks that exactly those three requests are sent, in that order, against the form's own `winId()`.